The client_signin UI test for a wrong second-level password is flaky. It checks that the error tip is visible right after its text appears, but the tip becomes visible slightly after the text is set. The test should tolerate that ordering and fail only on real regressions.

In second_level_password_is_set_checked_opens_the_private_are..., the test types the wrong password "123456" and clicks btnShowPrivate. It then waits until textErrorTip's "text" becomes "二级密码错误" and immediately asserts ui.visible on errorTip. That is a one-shot read. The tip's text is set before the tip is shown, so the read can land in the gap between the two and report false. Waiting on the text does not guarantee visibility. To fix it, I'll use ui.wait on errorTip with property "visible" and value true, the same polling helper the line above already uses.

I prefer this over adding a sleep or reordering the checks, because it matches the existing pattern and its timeout still fails the test if the tip never shows. I'll add a short comment on why. The backspace and retype with "135790" stay as they are. I should check that ui.wait accepts a bool value for "visible".